The result-file routines that write rows, close the result file, and clamp values to float are still declared at global scope. The rest of the runtime already lives under the krt namespace, so these names can clash with symbols from a linked model or external library. They should sit inside the runtime namespace like everything else, and callers and tests should keep working.

This file calls resultWriteRow and resultClose unqualified in four places: in the MainInstance destructor, in MainRun::simulate when there is nothing to integrate, in simStepHook, and in resultFileAtStart. Other functions here, such as krt::integratorFreeWork and krt::extLibFreeAll, are already qualified. Once the result writer's declarations move into krt, these calls stop compiling. So I qualify them as krt::resultWriteRow and krt::resultClose. I do that instead of adding using-declarations so the file stays consistent with its other krt calls. resultOpen stays unqualified in resultFileAtStart, so it probably isn't moving yet. That needs checking against the header. simStepHook and resultFileAtStart are inside extern "C", but the C-linkage entry points themselves keep their names. Only the functions they call change.

The result tests have to follow. Their calls to resultClose, resultWriteRow, resultCloseAt, resultWriteFirstRow, clampToFloat, workStorageAlloc and workStorageFree all need the krt:: prefix. No behaviour changes. The existing tests should still pass unchanged in substance: the row counts, the float clamping limits, and the case where no result file is created.